The main form keeps its own copies of the input tooltips (LED current, Vf, battery voltage, capacity, runtime, efficiency) and of the starting texts of some fields: efficiency "83", LED count "1", wattage "0.00". The calculator core already describes these quantities, and the command-line help reads its defaults from there. So the same words live in two places and can drift apart. The form should take its tooltips and starting texts from the core's quantity descriptions, so that each text is written once and the GUI and CLI always agree.

Right now the form's control table, `Rows`, fills its input rows from file-local constants: `CurrentTip`, `VfTip`, `BatteryTip`, `CapacityTip`, `RuntimeTip` and `EfficiencyTip`. It also writes literal start texts: "83" for the efficiency input `Text6`, "1" for the LED count `Text13`, and "0.00" for the wattage display `Text25`. The calculators' quantities in the core already carry a start text per row. The CLI help prints it as "(… when not given", and the faces test checks that. So the default efficiency or LED count is stated once for the command line and again by hand in the form. Nothing ties the two together, and a change to either one silently splits them.

I want each text to live in exactly one place, the core's quantity rows. The form then reads from `RowOf(RuntimeQuantity)` and `RowOf(ResistorQuantity)`. I'll pull in the core's quantities header and add three small helpers: a tip for a runtime quantity, and a start text for a runtime or a resistor quantity. The resistor inputs have no tooltips today, so there is no resistor tip helper. I keep the helpers tiny so the table rows stay one readable line each, with the quantity enum naming which row they mean. The other option is to keep the literals in the form and add a test that compares them with the core. That still leaves two copies to edit, so I prefer reading from the core.

The catch is the type. The core rows hold views, and `Row::toolTip` and `.text` want a `const char*`. Taking `.data()` of a view only gives a proper C string if the view spans a whole literal and so ends at its NUL. I'll state that assumption in a comment next to the helpers. I also need to check that every `Tip` and `Start` in the core rows is a full literal, never a substring. If the core ever builds a view from part of a string, this breaks without any warning.

A second thing to check is initialization order. `Rows` is a namespace-scope array, and it will now call functions while it is being built. If `RowOf` reads a constexpr table, this is fine. If it reads a dynamically initialized global in another translation unit, the form could see empty views. I need to look at how the quantity table is defined. I also need to confirm that the core rows carry tooltips at all, and that their wording matches what the form shows today, so the user sees no change. That includes the existing "capasity" spelling; whether to fix it is a separate decision to make in the core. The efficiency start in the core must be "83", the LED count "1", and the wattage "0.00". Otherwise the form's first paint changes.

The efficiency field's `EfficiencyMaxLength` stays as it is. Only its text and tip change source. Accessibility names and layout are untouched.

For tests, I'd pin that each form input's tooltip and start text equal the matching core row's `Tip` and `Start`. I'd also check that the returned pointer's C-string length equals the view's size, which catches a view that is not a whole literal. Alongside this, the faces tests gain checks that the bash completion and the manual page list every option each command's help shows. That keeps the other faces in step with the same quantity rows as new inputs appear.